The generated list page needs to fetch only the rows for the page being shown, and the SQL for that differs by source. SQLite and MySQL/PostgreSQL take LIMIT/OFFSET, SQL Server and Oracle take OFFSET … FETCH, and Jet takes only TOP. Each site should page in the form its source understands. A source we know nothing about should fall back to reading through the rows, which every source supports.

The site plan already records the source's SQL family through sqlFamilyOf, and it records quoting, but nothing says how a page of rows should be read. I am adding a paging style to SitePlan and deriving it next to the family in makeSitePlan. Sqlite maps to LIMIT, SqlServer and Oracle map to FETCH, and Jet maps to TOP. The Other family is too broad to decide on its own. MySQL (known by DatasourceType being FamilyMySql) and drivers whose DRIVER value, lowercased, contains "mysql", "mariadb", "postgres" or "psqlodbc" all accept LIMIT/OFFSET. Everything else falls back to a cursor over the rows, so an unknown driver is never handed syntax it might reject. I pass the family into the function instead of recomputing it, which keeps the two decisions consistent. The struct's default of Top matches the default family of Jet.

The variables page then has to emit the style together with whether OFFSET needs an ORDER BY, which is true only for SqlServer. The page script should use both values. The test harness should run each style against one list query and check the exact SQL, plus the skip for TOP. It should also check the unordered FETCH case, where a neutral order has to appear, and confirm that the count query is unaffected.